Protocol threads read the host entry points, such as the one behind SendDataEx, while LOAD and UNLOAD on another thread reset and re-resolve them. Nothing orders these reads and writes, so a sender can see a half-updated set. Separately, when the options dialog changes settings, other instances that share the same registry path keep their stale values. They should reload too. Modules also need one place that lists the host's EVENT-TYPE names for their EventsSupported text. Finally, ParserItemName/Desc/Type keys with extra characters after the three-digit index should still resolve.

Right now EntryPoints() returns a reference to entry_points_. SendDataEx checks Vantor_SendDataEx for null and then calls it through the member. ResolveEntryPoints first overwrites the whole struct with an empty one, then fills it field by field from HostModule. If LOAD or UNLOAD runs while a protocol thread is sending, that thread can pass the null check and then call through a field that was just cleared, or read a torn struct. I'll add a mutex, entry_points_lock_, that guards the struct. EntryPoints() will return a copy taken under that lock, and SendDataEx will call through its own copy of the pointer. ResolveEntryPoints will build the new set and then store it under the lock. Every other direct reader of entry_points_ still needs a look, and each should go through EntryPoints(). The lock only covers the copy, so the host calls themselves stay outside it.

For the options dialog, I'll add ReloadInstancesSharingSettings. It finds the instances with the same registry path and reloads each one. It does this directly when we are on that instance's loader thread, and otherwise by the host's reload message. This lets the dialog thread avoid work on another instance's thread. The instance list lives in the other source file, so this needs care with its lock. CurrentExceptionMessage moves out of the anonymous namespace and is declared in the header. The command file then drops its private CurrentMessage copy in favour of it. The event-name table gets 13 entries, with index 11 left empty as the host leaves it. For the parser keys, I'll take only the three characters after the 14-character head, so anything after them is ignored.

The test will create two instances. One thread repeatedly opens the options dialog on the first instance and expects result 1 each time. Another thread loads, stores settings for and unloads both instances in the meantime. The test should count reloads and check that nothing crashes or deadlocks.